When a folder goes to the trash and older copies of the same name are cleared out, the one copy left keeps its numbered name (such as "name.2") instead of the plain name. Users should find the single kept copy under the plain name, and the reported location should match.

Today KeepOnlyLatestInTrash walks the numbered copies from 1 to kMaxTrashCopies and removes every one except the kept path. It returns as soon as a copy is missing and returns nothing. So after MoveToTrash places a folder at a free numbered slot from FreeTrashFolder, the older copies disappear, but the survivor keeps its suffix. The caller's kept path, which ends up in messages, then names an odd-looking lone "name.N".

I'll change the early return to a break so the loop still stops at the first gap, then try to rename the survivor to the plain name. I'll return whichever path the folder really sits at, and have MoveToTrash assign that back to kept. If kept is already plain, or the plain name still exists because its removal quietly failed, I leave things alone. If the rename fails, I return kept unchanged. Start-up repair should not push copies out, so it uses KeepInTrash rather than this path. A test should trash a folder while "name" and "name.2" exist, then check that only "name" remains, that it holds the new contents, and that the returned path is the plain one.